The exported statistics page says nothing about the pressure the press showed at rest before each Start. A transmitter whose zero wanders shows there first. The page should state that pressure's mean and maximum over the recordings that know it, and it should warn in red when that pressure drifts, just as it already does for the peak force.

In LayOutStatisticsPage the page writes the peak-force trend as a red wrapped line, then goes on to each criterion. The statistics now carry the rest pressures of the measured recordings that know one, in s.rest, along with a summary in restSummary and a drift in restTrend. The window's notes already warn about that drift, but the PDF page never mentions it. So the page needs the same facts, placed right after the peak-force trend, because both describe the measuring chain and the press.

I only write the rest line when s.rest is not empty. Older stores have no rest values, and a line reading "0 recordings" would be noise. The mean gets two decimals. The maximum gets none, since rest values are whole bar. The count goes through the existing count() helper for %lu. The drift warning reuses the exact TrW strings the window uses, minus the trailing newline, so the translations line up. A test should check the page text with and without rest values, and that a rising rest series produces the red "rising" line.